The helper that runs the ravnmor command to completion and collects its exit status, standard output and standard error is private to one test file. Tests for the region's new tools (listing the store, loading files) need the same helper, so it should be shared.

Today one test file defines `Finished` and `ravnmor()` in its anonymous namespace. The helper builds an argv from `ravnmor_binary()` and the given arguments, starts a `Process`, reads stdout line by line and then all of stderr, and waits for the exit. It keeps `status` at -1 unless the child exited normally, for example when a signal ends it. Copying this into each new test file would let the copies drift apart. The shared test header already holds `Process` and the `S3270` driver, so the helper belongs next to them. In the header it has to be `inline` so that every test file can include it.

Behaviour stays exactly the same, including the read order and the status rule. I also have to delete the private copy from the old file. Otherwise, calls there to `ravnmor` would be ambiguous between the anonymous-namespace version and the shared one. That file probably includes the header already, since it uses `Process`, but I need to check. The existing tests should pass unchanged. New CLI tests can then check the captured status, output and errors.